The GUI tests check the same behaviour in more than one place. Here, this data table repeats the Return and Space rows that tst_keyboard already drives through the whole wizard. The repeats should go so each behaviour is pinned once, keeping the suite lean and failures unambiguous.

This data function feeds a test with a key, its modifiers and whether the action moves. Today it has five rows: Return, keypad Enter, Space, Ctrl+Space (which only marks the row and does not move), and a double-click, shown as key 0. tst_keyboard already covers plain Return and plain Space across the whole wizard. Keeping them here as well means two tests fail for one fault, and two places need editing when the binding changes. The other rows are not repeated there, so I keep them.

I delete only the Return and Space rows and leave a one-line comment naming tst_keyboard, so nobody adds them back. The same cleanup runs in the sibling test files, with a pointer comment at only some of the places where a row or test is dropped. I should confirm that tst_keyboard really presses plain Return and Space, with no modifiers, on this list. Nothing else in this file changes.